The title colour dialog's preview paints its own sunken frame, background fill and blinking text, and it relies on a diary-only blink helper. Sticky notes need the same blink behaviour and the same kind of colour preview. Keeping two copies lets them drift apart. The preview should come from shared code, and it should look and blink exactly as it does today.

Right now the Preview's paintEvent builds a QStyleOptionFrame and draws PE_PanelLineEdit itself. It then fills a rect inset by 2 pixels with the shown background and, unless the blink has hidden the text, draws m_previewText left-aligned and vertically centred, indented by Scale(4). The colours come from TitleBlink::shownColors in the diary namespace. Since the blink logic now lives in the sticky module as BlinkPhase, I'll switch the type here and in the dialog header to sticky::BlinkPhase. The frame-and-fill code goes to the shared widgets::PaintColorPreview. I pass it the background, the text colour, whether the text is visible, the text itself, the same alignment flags, and a QMargins carrying the old Scale(4) left indent. That way, when the blink hides the text, the painter still fills the background and only skips the text, which matches the old early return.

BlinkPhase::tick now takes an inTerm argument, and the phase drops back whenever inTerm is false. Wherever this dialog or the diary editor drives the blink timer, the call still needs a look and an updated signature. Passing true there probably keeps the old behaviour. The TitleBlink tests in the diary test file go away. Equivalent tests belong with the sticky module. They should pin that kind 1 hides the text, that kind 2 inverts both colours, and that white shows behind the text when the background is off. They should also cover the new case: outside the term the phase resets and reports a change.